The commands test still reads the serial out of a captured command packet with the old raw byte helper, while the other tests and the simulator now use the checked packet reader. It also leans on a header it never includes. Bring it in line with the rest.

In ResultsFarBehindTheNewestSerialAreDropped the test reads the serial with lvx::get_u32(lvx::Bytes(first->bytes), 4). The file never includes the header that declares get_u32, so it probably reaches it through sim_fixture.h or another include. The message tests, the bench, the data-file code and the tracker are all moving to lvx::WireReader. Leaving this one call site on the old helper would keep a hidden dependency alive that could break once nothing else pulls byte_io in.

I'll include "common/wire_reader.h" directly and read the field with WireReader(first->bytes).u32_at(4). That is the same field at the same offset, written the way the message tests already do it. The packet is a command the simulator has already matched as "echo first", so it should be long enough for the read. I won't add an ok() check, since the other tests don't. The test's own assertions stay as they are. With the new reader it must still find that a result 80 serials behind the newest is filed and one 81 behind is dropped, which confirms the serial is read correctly.